A batch of photos currently takes several separate round trips per photo: the sheet is made, then the next photo is opened, then it is recognised, each as its own job. A row of photos that recognition skips silently is walked one at a time through the window. That makes continuous runs choppy, and "中断" is only noticed between those hops. Each batch step should run as a single unit in the background: sheet, then the next photo that needs attention, recognised. Progress, the end-of-batch message, "スキップ" and stopping at an unreadable photo must keep working as they do now.

Today BatchController drives a batch as a chain of callbacks on the GUI side. continueRun asks the window for makeSheetOfPhoto. The sheet's outcome is tallied through countSheet, and advance calls stepToNext and then openAndRecogniseNext. That opens the photo with openBatchPhoto, which is one worker job, and then calls window_.recognise, which is another. When recognition reports kRecognitionSkippedSilently, the controller counts a skip, steps on and recurses into openAndRecogniseNext. Between photos it checks abortRequested_. Every passed-over photo therefore costs a trip back to the GUI thread and two jobs, and the flow is split across three places that all touch run_.

I want the window to run one batch step entirely on the worker, through runBatchStep. It makes the sheet when sheetFirst is set, steps, opens, recognises and passes over silently skipped photos, then returns a BatchStepShown. The controller then only interprets that result, in a new afterStep. I could keep the recursion and just merge open and recognise into one job, but the silent-skip loop would still bounce through the GUI. I prefer to let the step logic, with its PhotoStep result, own the whole walk. Because the worker now polls for "中断" through a stopRequested hook, abortRequested_ has to become std::atomic<bool>. Progress is posted back from the worker with a new showProgress(index, size) overload, and the old showProgress simply forwards to it.

afterStep has to reproduce the old branches. If nothing was stepped, the last photo's sheet has been made and the batch goes no further. A Framed photo sets stoppedAtPhoto_ when a continuous run recognised it and got something other than kRecognised. Stopped means "中断" arrived while photos were being passed over, so the frame is shown again and the run stays on that photo. RanOut shows the frame again only if some photo was passed over, because that photo is the one left open for hand framing. In openItems, the "nothing opened" case becomes RanOut with passedOver equal to zero. The separate recognise call after opening goes away, since the step already recognises.

sheetAndNext replaces the pair of countSheet and advance. It re-enables the tools, reports memory, says the batch has ended when there is nothing more, restores the sheet button and its focus, and hands the sheet's result to then. continueRun calls it instead of makeSheetOfPhoto. skip now calls run_.stepToNext with the session and settings().keepFrame, and sets the angle box from the session's angle through RotationAngleText. This replaces the old reset to "0" driven by keepFrameBox. I still need to confirm that the keepFrame setting tracks that checkbox.

Other code needs attention as well. The tallies that countSheet and countUnrecognised used to keep, meaning saved, skipped, failed and unrecognised, now have to be kept inside the step or by BatchRun, and that needs a look so nothing is counted twice or lost. The header drops openBatchPhoto, advance, countSheet and stepToNext, so every caller of those, probably the sheet action in the window, has to move to sheetAndNext.

Tests should pin down several cases. A row of silently skipped photos ending at the list's end gives RanOut with a positive passedOver and leaves the last one open. A stop requested mid-row yields Stopped at that photo. An unrecognised photo in a continuous run stops the run. The sheet result reaches then. Opening a folder where no photo opens still produces the finished-folder message. Skipping resets the angle unless the frame is kept.